The victims list in the arrest workflow does not reflect the officer's current victim rights. Whether they may add or view victims is decided from access levels set at some earlier point, so a change to their rights is not picked up when the list is opened. The list should read the officer's add-victim and view-victim rights each time it is shown, before the first victim is displayed. The Close button should also end the dialog with the abort result, the same way the arrest reports dialog does.

Today `showEvent` opens `tblCfgRelationship` if it is closed, initializes the spell checker with `dm().xsKRUserName`, and calls `showVictim()`. It never touches `xsAddVictimAccessLevel` or `xsViewVictimAccessLevel` on the data module. Whatever those fields hold was set elsewhere earlier, and that code still needs a look. So the form trusts values that may be stale.

I will fetch both levels in `showEvent` through `dtmAccess->GetAccessLevel` for the current user, with the keys JAIL / KARROW / ADD_VICTIM and VIEW_VICTIM. I will store them back on the data module before `showVictim()` runs, so its logic probably sees the fresh values. Reading them in the constructor would not work, because the form can be shown again without being rebuilt. Reading them inside `showVictim` would query access on every record move. I will bind `dm()` to a local reference once and reuse it for the spell checker too. If `dtmAccess` is null, the fields keep their previous values rather than being cleared, which matches the null guards already used for `dtmJAILCFG` and `dtmSpellCheck`.

For Close, I am replacing `setButtonModalResult(btnClose, mrAbort)` with a click handler that calls `done(mrAbort)` directly. This mirrors the same change in the arrest reports form. It is unclear whether the modal-result helper closes the form in every case, and an explicit `done` removes that doubt. A test should change the officer's victim rights between two showings and check that the data-module levels follow. It should also click Close and confirm the dialog finishes with `mrAbort`.